When the kernel's inotify queue overflows, the lower-level watcher already reports an overflow event, but the debounced watcher built on top of it does not reliably tell its callback that events were lost. Consumers then think they have seen every change when they have not. The debounced watcher should deliver a single batch marked as overflow after the normal debounce delay, so callers know to rescan.

The inotify watcher already turns a queue overflow into an event with the overflow flag set; the existing LostEventsAreReportedAsOverflow test pins that. The debounced layer collects events into a WatchBatch and delivers it when due on the injected clock. I need the overflow to survive that aggregation, so a batch that absorbed an overflow event carries overflow set. I'll keep it in the same batch rather than firing it immediately. Delivering it right away would bypass the debounce that every other event obeys. It also keeps delivery driven only by the clock passed to step. The batch code probably needs the overflow flag merged in as events accumulate. It still needs a look whether the per-path entries are kept or dropped once overflow is known.

For the test, I read /proc/sys/fs/inotify/max_queued_events and skip when the limit is above 200000, since filling the queue would take too long. I chmod two files alternately, limit + 10 times plus one, so consecutive events on the same file cannot coalesce. The test then steps at the current time and expects nothing yet. After advancing the fake clock by the 500 ms delay and stepping again, it expects exactly one batch with overflow true.